Page text can only come out in content-stream order. Users want a choice: reading order (columns, headers, tagged structure) or a grid layout, selected with `--mode`. They also want word boxes as TSV or JSON Lines, with every line tagged by its page number, so downstream tools can tell which page each word came from.

In this one-page path, ExtractFromStream finds the page reference and calls Document.ExtractPageText with the page reference, Options and ExtractOptions only. The document method is gaining a PageNumber parameter. The word-box outputs (Options 9 and 10) start each line with it, so each caller has to pass the page it is reading. The parameter defaults to 0, so nothing breaks if I leave this call alone, but then every word-box line from this path would carry page 0. `Page` is already in scope here; it is what FindPage and PDFDamagedPageReason use, so I pass it through.

The session's ReadPage gets the same change, so both paths label pages the same way. The damaged-page check after extraction stays as it is, and so does its empty-text test. A test should run word-box extraction through this entry point and check that the leading page number matches the page that was asked for.